Tests and the fuzzer configure the co-simulation link by writing straight into its public fields: limits, a test-only host folder, socket entries and the server socket. Settings should instead be fixed when the link is built and the internals kept private, while tests keep the access they need.

Today CCoverDebug has only a default constructor that calls InitModule. Its limits and hostFolderForTests sit in the open part of the class, so callers mutate them after construction. GetHostFolder reads hostFolderForTests to replace the executable's folder, and adds a trailing '/' when it is missing. A session test tweaks peerWaitMs and acceptSliceMs on a freshly made link. The fuzzer assigns socket entries and serverSocket, and calls ServeClient directly. I want both settings given at construction and then held const. So I add a constructor that takes the Limits and an optional library folder, and have the default constructor delegate to it with Limits{}. InitModule still runs once, from the new constructor.

The field is renamed libraryFolder_ because loading the socket library from another folder is a real option now, not only a test hook. GetHostFolder keeps its logic and just reads the new member. The rest of the class becomes private, with a test::LinkProbe friend that exposes what tests truly need. Because the members are const, a fixture can no longer change them on a live link. It must build a new one, which is why it holds the link by unique_ptr and has a Relink step. Tests should check that a missing library is still reported with the full path from the given folder, and that the bounded peer wait still ends the start in time.